The test support code doesn't build on Windows. It includes POSIX headers unconditionally (grp.h, sys/stat.h, sys/wait.h, unistd.h) and makes its temporary directory with mkdtemp. It also passes UTF-8 paths to std::filesystem and the file streams as plain narrow strings, which Windows reads in the ANSI code page. It joins paths with '/', and cleanup fails on trees deeper than MAX_PATH.

The suite should build and run on Windows as well as POSIX. Non-ASCII names and deep trees should work there. Helpers that have no Windows meaning, like running as nobody, should simply be absent on that platform.

Today the helpers are POSIX-only. TempDir's constructor builds a template from fs::temp_directory_path().string() and hands it to mkdtemp. The destructor walks the tree with recursive_directory_iterator, adding owner_all permissions before remove_all. WriteFileBytes and ReadFileBytes open std::ofstream and std::ifstream directly on a std::string. FileExists, MakeDirectories and ListDirectory give that string straight to std::filesystem, and ListDirectory collects names with filename().string(). RunAsNobody forks, and OpenToEveryone calls chmod. All of this depends on headers that MSVC doesn't have.

The encoding issue matters even apart from the headers. The tests treat every path as UTF-8. On Windows a narrow string goes to fs::path through the active code page, and path::string() converts back the same way. Any non-ASCII name would be garbled or would throw. I'll add two small conversions, FsPath and Utf8Of, that go through std::u8string. Every helper will use them, including the file streams, which accept an fs::path. Because the conversions are harmless on POSIX, I can apply them everywhere and keep the conditional code small.

For the temporary directory there is no mkdtemp. I'll loop up to 100 times, naming a candidate "pemo-test-" plus a std::random_device value under the temp directory. I take the first one that fs::create_directory reports as newly created, and throw a runtime_error if none succeeds. I rely on the creation result itself, not an exists check beforehand, so two processes can't collide. Everywhere else the POSIX constructor stays as it is.

Cleanup on Windows has to handle trees deeper than MAX_PATH, which some engine tests create on purpose. I'll prefix the root with \\?\ before iterating and removing. That form accepts no '/', so the stored path must already be native. That's also why operator/ on Windows replaces '/' with '\\' in the relative part and joins with a backslash. Test code can keep writing tmp / "dst/secret" and get a valid native path. The permission-adding loop stays, because read-only files on Windows also block deletion.

RunAsNobody and OpenToEveryone have no real Windows equivalent. So they sit under #ifndef _WIN32 together with grp.h, sys/stat.h, sys/wait.h and unistd.h. <random> and <system_error> remain unconditional. The rest of the suite needs matching care:
- Tests that call these helpers or chmod, such as the window-folder, job-lock, copy lock-check and unreadable-job frame tests, must be fenced the same way.
- The engine tree helpers need their own Windows versions of time setting and link creation through the Win32 API, with windows.h included last so its macros don't rename earlier declarations.
- The tree snapshot should use std::filesystem's last_write_time and symlink_status rather than lstat.
- The fixed environment setup should use _putenv_s and _tzset, and localtime_r becomes localtime_s.
- The descriptor counter has no /proc on Windows, so it just returns zero there.

Tests should confirm several things. A TempDir can be created and removed on both platforms, including one holding a tree deeper than MAX_PATH. A file written and listed under a non-ASCII name comes back from ListDirectory byte-identical. tmp / "a/b" names the same file that MakeDirectories and WriteFileBytes created. The existing POSIX-only tests should still run unchanged on POSIX.